Starting the app costs a disk flush before its first window appears. The cause is the single-instance lock: the lock file is written, so it is also flushed. Start-up should not wait on any disk flush just to claim the one-running-copy lock. The lock must still keep a second copy from running, and a copy that dies in any way must not leave a lock that blocks the next start.

Today SingleInstance holds a QLockFile on lockPath(), with the stale lock time set to 0 so that only a dead holder counts as stale. TryLock calls tryLock(0) and returns false only on LockFailedError. QLockFile writes its holder's details into the file, and a written lock file is flushed, so every start pays that flush before its window. Nothing reads those contents. What the instance needs is the exclusion, and then only for as long as the process lives. An flock on a file that is opened and never written gives exactly that. The kernel drops the lock when the process ends, however it ends, so there is no stale-lock logic to rely on. I'll keep the fd in lockFd_ (-1 when not held) and close it in the destructor.

I'll open with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, after EnsurePrivateFolder. As before, the only case that refuses to start is a lock held by another copy. If the open fails, or flock fails with anything other than EWOULDBLOCK, TryLock still returns true rather than blocking the user. A second call while the lock is held returns true at once. The header has to drop QLockFile and its include. A test should pin that a second SingleInstance on the same folder fails TryLock while the first holds it, and succeeds once the first is destroyed.